The remote search menus and the local search side menus each carry their own copy of the same menu column. That copy covers the button array, the click routing over a control-ID range, pressing a button and reading back the pressed one, the background, button skinning with caption font and colours, and placement. The two copies can drift apart. They should share one implementation so that both menus keep looking and behaving the same.

Today CSearchMenuBase derives from CSkinDialog. It holds a fixed array of seven CSkinCaptionButtons bound through DDX to IDs from 450 upward, and it routes BN_CLICKED over that range to OnButton. It implements Press and PressedButton, closes itself on WM_CLOSE, and in OnInitDialog it loads the menu background and skins each button. Skinning means the bitmap, the "Arial Bold" font, four text colours, the caption and a 170×35 rectangle at the layout's top. It then moves the menu to 14,74, 174×430. CLocalMenu does almost exactly the same thing with five buttons starting at the same ID 450. I'm pulling all of this into a shared CSearchMenuColumn that takes the dialog ID and the button count. It provides ButtonCount, Press, PressedButton, m_buttons, a virtual OnButton, LoadMenuBackground, SkinCaptionButton(index, SearchMenuButton) and PlaceMenu. SearchMenuButton and the ID constants move there as well.

A per-menu template would fit the existing virtual Start hook, but CLocalMenu skins its Log and Info buttons differently. Helpers the subclasses call keep that freedom. CSearchMenuBase keeps its pure Start and its Button accessor. CLocalMenu's OnButton becomes an override, and its message map chains to the new base while keeping only ON_WM_LBUTTONDOWN. A test should check that pressing a button leaves exactly that one in state 1, that an out-of-range index clears them all, and that clicks on IDs from 450 upward reach the right index in both menus.